Exporting a large selection is slow and memory-hungry. The whole document is built as text and then copied again while it is turned into file bytes. A write that stores only part of the data is also not caught. Exports should produce the same layout of file with less copying, and any incomplete write should be reported as a failure.

Today ExportData holds the service mutex while BuildExportDocument fills a QString. Then, inside the file.write call, EncipherExportDocument converts that string to code page 936, appends the two zero bytes, enciphers the whole blocks and returns a fresh QByteArray. For a big export, the UTF-16 document and its byte copy are both in memory at once. I want the builder to write code page 936 bytes straight into a growing buffer and hand back the plain bytes: the document with its digest plus the two zero bytes. EncipherExportBytes then enciphers the whole 8-byte blocks in place, after the lock is released. I am keeping EncipherExportDocument in the header because other code probably still uses it.

The write check also needs fixing. It only treats a negative return as failure, so a short write could still be committed. I will compare the result against bytes.size() instead. The digest becomes a CRC-32 in eight hex digits, computed in chunks so zlib's length type never overflows. A test should check that the file decodes to the expected document, that the trailing bytes of a partial block stay plain, and that a failed write leaves no file and shows the error.